Writing script commands and listing lines is wasteful today. Every caller first concatenates a full temporary string, and in a listing run a command is built only to be thrown away, as is a listing line in a script run. Output should be assembled directly from its parts, with nothing built when it won't be written.

Right now WriteCommand and PrintLine each take one string_view. Callers such as WriteChannelSetup therefore chain std::string operator+ calls into a temporary before the call, and the early return on run.listing only happens after that work is done. I want both helpers to take the pieces as separate arguments. WriteCommand becomes a header template that returns early in a listing run and hands an initializer_list of string_views to a new AddCommand overload, which appends each piece straight into records.text and records the offset and length. PrintLine becomes a template that checks !run.listing first and only then folds the pieces into one line. The old body is renamed PrintLineText, and PrintBanner calls it.

One edge case: each piece must convert to string_view. Temporaries like std::to_string results live until the end of the full call, so that is fine. The old AddCommand goes through Add with Kind::kCommand and 0, but the new overload pushes a bare Entry. I probably need to check that the default Entry gets the same kind and flags. A test should confirm that the records bytes and listing_text match what single-string calls produced.